From Python, the formula for an evolved program does not match what the command-line run prints. The run shows constants by their labels, but the Python call shows whatever name the node table carries by default. There is also no way to get, from Python, the same CSV of per-generation statistics that the runner writes with --csv. Python users should get the same formula text and the same CSV text as the command-line runner.

Right now `formula` builds a `ProgramCode` from the program text and passes `code.node_table` and `code.gene` directly to `infix_text`. The constant rows keep the name they were built with, not the label the run prints. That is the mismatch. I plan to make `code` mutable, loop over the node table, and for each row whose op is `OpCode::constant`, set its name to `constant_label` of the entry in `constant_table` at that row's index. This way `infix_text` stays the same. Doing it at this point and not inside `infix_text` means other callers of the printer are not affected. A test should pass a program that contains a constant and check that the formula shows the label.

For the CSV, the runner's output should come from one shared `generation_table_csv`, so I don't write a second formatter in the binding. The binding takes the list of row dicts that `run()` hands to Python. It reads generation, validation_fitness, training_fitness, mean_length and best_length, and fills `GenerationRow` in the field order that type probably uses. Two points need care. The dicts count generations from one, but the row stores them from zero, so I subtract 1. Validation fitness is stored as a float, so I cast the double down. The function is registered as `generation_table` with a `rows` argument.

A test should feed rows from a short seeded run and check that the text matches the runner's --csv output exactly, including the generation numbering. It should also check that an empty list gives whatever `generation_table_csv` returns for an empty table.